When a conversion writes to a name that already holds a file, that file is destroyed as soon as the output is opened. If the conversion then fails or is stopped, the user loses the earlier file and gets a partial or empty one, or nothing at all. An existing output should be replaced only when the task really finishes. A stopped task should be able to keep what it wrote, if that holds playable media, when the caller asks for it. The caller should also be able to learn which final names actually received output.

Right now `RunTask` runs `Transcode`, `CloseCodecs`, `CleanupTask` and `TerminateTask` in that order. `CleanupTask` calls `FreeOutputFile(file, true)`, which closes the byte I/O, frees the format context and unlinks a regular file left at 0 bytes or marked `Discard`. The muxer writes straight to the final name, so opening it truncates whatever was there. That is the root of the loss: by the time we know whether the run succeeded, the old file is already gone.

The new header gives each output a `TOutputTarget`. `CreateOutputFile` points `oc->url` at a temporary sibling name. Protocol addresses and non-regular targets keep being written in place. In this file I need a step between `CloseCodecs` and `CleanupTask` that decides, per output, whether the temporary file becomes the real one. I'm making it a separate `DeliverOutputs` rather than folding it into `FreeOutputFile`. Cleanup also runs on the `CreateOutputFile` failure path, where committing would be wrong. Keeping the two apart means `FreeOutputFile` has one simple rule: anything still under a temporary name is discarded. A committed file has its `WrittenName` cleared, so cleanup leaves it alone. Both callers pass `ADeleteEmpty` as true, so the parameter goes. The in-place branch keeps the old 0-byte/`Discard` removal.

`DeliverOutputs` first closes `pb` itself. A file system may report a failed write only at close, and `FreeOutputFile` ignores the close result. If the close fails on a finished run, the task becomes failed: `FFinished` goes false and the error is recorded through `ErrorText`, which is why `FFUtils.h` comes in. I read `FFinished` afresh per file, so once one output fails, the outputs after it are not committed. I should check that `CloseIOContext` nulls `pb`, so the later close in `FreeOutputFile` is skipped. Committing calls `CommitOutput`, and a failure there also marks the task failed with a "Cannot replace" message. The temporary file then stays for cleanup to discard, and the earlier file is untouched.

Stopped runs need care. Keeping is allowed only when `KeepStoppedOutput` is set, the run was broken off (`FBroken`), and there is no fatal exception. Even then the temporary file is committed only if `HoldsMedia` can read a packet from it, and never if it is missing or 0 bytes. A failed run never commits. In-place outputs cannot be rolled back, so for them I only record the name in `FDeliveredOutputs` when finished or kept. I still need to check whether `FDeliveredOutputs` is cleared at the start of each run, so one run's names do not leak into the next.

Elsewhere, the header comments for `CleanupTask`, `FreeOutputFile` and the new members have to describe the temporary-name behaviour. `CreateOutputFile`'s fail lambda must drop the extra argument. The muxer's own reopening, for example moving an index to the front, has to follow the temporary `url`.

Tests should pin these down:
- A finished run replaces an existing file and lists it in `DeliveredOutputs`.
- A failed run leaves the earlier file byte-identical and leaves no hidden `.part` file.
- A stopped run without `KeepStoppedOutput` removes its temporary file.
- A stopped run with it set commits only when media is readable.
- A 0-byte temporary file is never committed.
- A forced commit or close failure turns the task into a failure with the recorded message.
- In-place outputs still lose a 0-byte result.